The velcache tool's `ec` and `coherence` commands can only reach Redis over plain TCP. Our Redis servers and clusters increasingly accept TLS connections only, sometimes also requiring a client certificate. Today an operator cannot use these commands to inspect, seed or drop external-cache entries, or to watch and publish coherence announcements, against such a deployment. Both commands should be able to connect over TLS and verify the server's certificate and name. That includes choosing the trusted CA file, defaulting to the system's store, and presenting a client certificate and key when the server asks for one. The usage texts should document this.

Right now `ExternalCache` and `Coherence` each pass `ParseSubCommand` an inline set of value options: `--ns`, `--redis`, `--redis-cluster`, `--user`, `--password-file`, plus `--dir` for `ec`. The only flag `ParseSubCommand` hands to `Args` is `--help`. So nothing can carry TLS settings on the command line. Any `--tls` or `--cacert` an operator types is probably rejected as an unknown option before `ParseRedisTarget` ever runs. The endpoint configuration is gaining `tls`, `tlsCaFile`, `tlsCertFile` and `tlsKeyFile`, and `ParseRedisTarget` is where the tool's Redis arguments become a `RedisEndpointConfig`. What is missing is a way for these two subcommand parsers to let those arguments through.

I don't want to add `--tls`, `--cacert`, `--cert` and `--key` by hand to two literal lists. The same list of Redis options would then live in each command and in `ParseRedisTarget`, and the next Redis option would have to be remembered in three places. The header next to `ParseRedisTarget` is getting `kRedisOptions` (the value options: redis, cluster, user, password file, cacert, cert, key) and `kRedisFlags` (`--tls`). I'll build each command's option set from `kRedisOptions` and insert only its own extras: `--ns` and `--dir` for `ec`, `--ns` for `coherence`. The per-subcommand options stay as they are: `--in`, `--out`, `--time`.

`--tls` takes no value, so it can't go in the options set. `ParseSubCommand` currently hard-codes `{"--help"}` as the flag set. I'll give it a `commonFlags` parameter and merge `--help` into a copy of it, so `--help` still short-circuits to usage exactly as before. Passing flags as a parameter, rather than having `ParseSubCommand` know about Redis, keeps it a generic helper. Both callers are updated to pass `kRedisFlags`.

The semantic checks belong in `ParseRedisTarget`, not here. Those checks reject a TLS file without `--tls`, and `--cert` without `--key` or the reverse. Both commands reach the target through that one function, so they get the same errors. This parser only has to stop rejecting the names. I'll add nothing for a server name override on the command line. The config has `tlsServerName`, but the tool connects to the host given, and verifying against that is the sensible default.

The usage texts need the new grammar on the REDIS line: `[--tls [--cacert FILE] [--cert FILE --key FILE]]`. `ec` gets a line per option, saying `--tls` checks the certificate and its name, `--cacert` defaults to the system's store, and `--cert`/`--key` are for a server that asks. `coherence` already groups `--user`/`--password-file` into one entry, so I'll give it one compact TLS entry in the same style.

Tests should pin down a few things. `ec` and `coherence` both accept `--tls` with and without a value-less position, and accept `--cacert`, `--cert` and `--key` with values. `--tls` is not treated as taking the next argument. `--help` still prints usage. An unknown option is still a usage error. The `ParseRedisTarget` errors for a lone `--cert` or `--cacert` without `--tls` should come through from both commands. An end-to-end run against a TLS-only server would confirm the flags actually reach the connection, if the test harness can start one.